In the job-application window (Jobs on the main window), the ZIP field gives no help. A user who has typed a street, city and state still has to find the ZIP+4 code somewhere else and type it in. A double click on the ZIP field should look up the ZIP+4 code for the address on screen. While an application is being added or modified, the window should offer to put the code in the field. A field that already holds more than a five-digit ZIP should not be looked up again.

Today frmCover wires its own handlers for txtCompany and txtFullName, but txtZIP has nothing behind it. A double click there does nothing. The ZIP+4 look-up I want is rtnGetZipPlus4 in jobsearch/modZipPlus4. It takes the form, a street, a city and a state and returns a code, or an empty string. It reads the site address from Zentrak.ini under Installation/ZipPlus4Address, puts "Locating USPS ZIP+4 for address..." in the status bar, and tells the user when the address is not set up. I still need to check whether other windows already use it. For this window the job is to call it from a new txtZIP_DblClick, wired to Event::DblClick, and to decide what to do with the answer.

The handler first looks at the field. If txtZIP already holds more than five characters, I beep and stop. That keeps the window from asking the site again for a code the user already has.

Picking the street needs care. Address1 in this window often holds a suite or a department rather than the street. So I use txtAddr1 only when its first character is a digit from 1 to 9, and otherwise I use txtAddr2. A leading 0 falls to Address2, which matches the bounds I'm writing. City and state come from txtCity and txtState as they are.

The look-up runs in any mode, so the status text appears even while the user is only viewing. The question is only asked when the current tab's edit mode is EditAdding or EditModifying, because outside those modes the field can't be written. The message is "Do you want to update the zipcode to '<code>'" as a Yes/No question with Yes as the default, and only Yes changes the field. An empty code asks nothing.

The tests need a real local web site. The update-check tests already have one, UpdateSite. I'll move it into support as TestWebSite and rename its users, including the update fixture and the UpdateCheck cases, so the cover tests can serve a page on 127.0.0.1. The cover fixture calls setWebService(nullptr) in SetUp, probably so requests reach that site instead of a test double. It also restores gintZipPlus4TimeoutMs to kDefaultWebTimeoutMs in TearDown, so a shortened timeout can't leak into other tests. The served page mimics the USPS results: two "SPRINGFIELD&nbsp;IL&nbsp;&nbsp;" lines, the second with the code after it.

The tests should pin the following:
- In the road test, during New, double-clicking ZIP and answering Yes puts 62701-1234 in the field with exactly one request. The saved Cover1 row then carries that ZIP.
- In a separate file test, viewing a record whose Address1 is "Suite 200" sends address2=123+Main+St. The status text appears, no box is shown, and the ZIP stays 62701.
- In Modify, No keeps 62701 after exactly one prompt.
- A ZIP of 62701-0001 beeps once and sends no new request.
- With the ini address cleared, exactly one box mentions "not set up" and no request is made.